Parsing an `if` condition searches the whole argument once for every operator in the table, and this runs for every conditional line. I want the same results in a single scan: table order still decides, a side left empty still fails, and tests should pin this down.

Today `parse_if` walks `ops` in table order and calls `find` for each. The first operator that occurs anywhere decides, at its leftmost occurrence, even when a side comes out empty. So the result is "the best-ranked operator present, at its leftmost place". A single left-to-right pass gives the same answer if, at each byte, it finds which operator starts there and keeps the lowest table index seen. Because it only replaces on a strictly better index, the first sighting is the leftmost one. It can also stop once index 0 (`==`) turns up.

The delicate case is one byte starting both a better and a worse operator. `>=` must win over `>`, and `<=` over `<`, at the same spot. `U`-operators are matched as three bytes and must not read past the end.

Tests should pin down several things: a better operator further right beating a worse one met first, as in `a > b >= c` and `a ULT b UGT c`; `UGE` against `ULT` in `a UGEULT b`; `<=` winning over a later `<`; and no match for `x UL`, `xU` and `x =! y`.